The older-family print-string memo (Memo6, opened by double-clicking Label35) already refuses a comma when Enter is pressed. It should also refuse a character that no single byte can hold, such as "€", because the meter would receive "?" in its place. In both cases nothing should be sent, a warning box should say why, and the memo should stay open so the text can be corrected.

When Enter is pressed in the print-string memo, MemoKeyPress writes the lines ("SWX,AB\r\nCD" and then "SRX") and refuses a comma with a box. It does not check for characters the meter cannot keep. A "€" therefore goes out and arrives as "?", and the user is not told. The plug-in editors and the older-family name editor are being given the same rule, with a warning of the form "A text cannot hold the character \"€\": the meter keeps only characters of one byte." I would probably build this on the shared text-file check firstNotOneByte rather than a separate test inside the memo handler. That way the editors and the file writer cannot drift apart on which characters count as one byte. Characters up to U+00FF pass, and anything above, including surrogate pairs, is reported by the first offending character. The comma check stays in its current place, and a single typed text gets one box, not two.

In this file I would add a test for Memo6 with two cases, "A,B" and "P€1". For each case it clears the messages, opens the memo through DblClickPrintString(Label35), sets the text, and sends '\r' to MemoKeyPress. It then expects nothing sent, exactly one message with the exact wording, and the memo still visible.